The test helper that holds a file open the way another program would is a whole class with a deleted copy, a destructor and a Held() check, just to own one handle. It should be a single call whose result closes the file when it goes away and is null when opening fails.

Today FileHeldOpen calls CreateFileW with read and write access and the caller's share bits, then stores the HANDLE as a void*. It closes the handle in its destructor if Held() says the handle is not INVALID_HANDLE_VALUE, and it deletes copying. That is a lot of ceremony for a test aid. A function returning std::shared_ptr<void>, with CloseHandle as the deleter, gives the same lifetime for free. Returning nullptr on INVALID_HANDLE_VALUE matters because the deleter should never see that value. Null is then the only failure signal callers need. The header gains <memory>, and its comment moves to the function.

The test that holds a file at each share level switches from a Held() assertion to ASSERT_NE against nullptr. The test should still pin down that the hold succeeds. It should also check that a read against the held file reports "another program is using it" when nothing is shared, that saves report it at each share level, and that no stray files are left behind.